When a nest was made before the cabinet's parts changed, the printed sheet carries no warning. Someone at the saw or router can cut from a layout that no longer matches the project. The printed sheet should show the same "not current" notice the nest window gives. It should be the first line under the sheet, above the usual stock, project and scale lines. On a short page, the sheet should print smaller so that every line still prints whole.

Today PrintSheet builds a fixed caption of three lines under the sheet: stock and size with yield, then project, then scale. SheetPrintScale sizes the sheet against the constant kSheetCaptionLines. It adds one line height for the first line, then line height plus font size for each further line, then the letter height. Nothing lets a caller add a line. A fourth line placed without refitting could fall off the bottom of a page that only just fits three.

I plan to give PrintSheet a notice string. When the notice is not empty, it goes first in the caption vector. SheetPrintScale will take the caption line count, which is the notice lines plus kSheetCaptionLines, instead of reading the constant. I will keep a max with 1 so a bad count cannot give a negative height. The fitting then accounts for the extra line on its own, and the existing shrink and "Scale:" wording follow from it. Putting the notice over the sheet drawing, or in a header, would need its own fitting logic and could cover parts, so I prefer to keep it with the caption. An empty notice should still fit and print three lines. The nest window's print path probably needs to pass its notice text through, which still needs a look.

The test should print a 48 by 96 sheet at heights 6600 and 2800. At 1:12, 2800 units fits the sheet with three lines but not four. The test should expect four texts, with the notice first and the stock line second, and every line's bottom within the page height.